Tests that need a raw logger file on disk each write it with the writer's own save call. Writing such files should be one shared step in the test utilities, so every test produces them the same way and writing files to disk lives in one place.

Here the EarlierRecordingIsRemovedOnlyAfterYes test builds a recording::RawLogWriter with a time and a breakRecord. It saves it as rund.log in the destination with the writer's save method, then starts the window and answers the overlap dialog with Confirm. The same save-then-assert pattern recurs in the import fixture, the CLogObj tests, the golden-file tests, the path-name tests and the swap tests. I want all of them to call testutil::saveRawLog from common/rawlogfile.h, which takes the writer and a path. In production, the import destination's write check now goes through store::unwritableReason, so the store probably owns how files are made. Giving test files one helper keeps that concern out of each test rather than leaving it spread over many call sites.

The helper must keep returning a bool that is false on failure, so each ASSERT_TRUE and EXPECT_TRUE, and the early return in SavedLogJob::setUp, keeps its meaning. In this test it means rund.log is still written before startWindow runs. Tests should pin down that the file the helper writes is still recognised. The swap and destination tests already check isRawLogCopy on it, and here the earlier recording must still be removed only after the user answers yes.